Opening a SQLite session while another workstation is restoring the same database can go wrong. The program opens the database file first and only takes its shared session lock afterwards. A session can therefore start on a database that is about to be replaced, and the user gets no clear explanation. Such a session should be refused before it touches the file, with a plain message saying a restore is running elsewhere and to start again once it has finished.

Separately, when a MariaDB server goes away, the console fills with repeated "unable to free statement handle" warnings. These bury the one message that matters, the one saying the connection was lost.

Right now openSqlite opens the QSqlDatabase handle, wraps it, and only then calls holdSessionLock(SessionLock::shared(file)). The code never checks whether the shared lock was actually granted. A restore on another workstation is meant to hold the file's lock for its whole run, so a session that opens first and locks second has already connected to a file that is about to be swapped underneath it. To fix this I take the shared lock before addDatabase and open. If SessionLock::shared returns nothing, I throw a DbError of kind Other with dberrnum::kUnspecified and a readable message. Once open succeeds, I move that same lock into the Database, so it is held from before the file is touched for as long as the session lives.

The message should be a public Connector::restoreInProgress() rather than an inline literal. The server path will probably want to give the same text when it finds the restore's gate, and tests can compare against it. Another way would be to open the file and then check, but that is exactly the ordering that fails. Treating a refused lock as ServerUnreachable would also be wrong, because the restore code treats that kind as "no database" and carries on.

For MariaDB, Qt's driver prints "QMYSQLResult::cleanup: unable to free statement handle" once for every prepared statement when the server drops. I install a message handler once, in a function-local static inside openMysql. It swallows only QtWarningMsg lines that start with that text and passes everything else on to whatever handler was installed before. Chaining matters here, because replacing the handler outright would lose the application's or the tests' own message handling. The static initializer keeps the install to one time, even across many connections.

Tests should check that an SQLite open fails with the restore message while the restore holds the file's lock, and succeeds again once the lock is released. The backup tests are being extended around the restore's exclusion anyway. The filter is hard to trigger in a test. At most, a test could call qWarning with the exact text and confirm that other warnings still reach the previous handler.